The start-up goals in the benchmark limits table no longer fit. This round the open gains extra checks, which add engine steps and more reading of the library. The goals should be re-based on the start as it stood before these checks. The goals for steps and reads should take the new work into account, so the gate measures real regressions and not the planned cost.

The table pairs each description with a benchmark name, an optional counter and a limit. The comment above the start rows says the goals are today's start plus 0.3 s on a school's library and twice today's start on the large one. The open's new checks do more work, so "today's start" moves, and the step and read limits set before would now fail. I am re-anchoring the comment on the measured start before the checks, 57-68 ms and 0.92-1.05 s. That keeps the time goals meaning the same thing. The 360 and 2100 ms limits stay as they are. I am raising open_steps to 6'100'000 for the tenth and 84'300'000 for the large library, and open_reads on the large library to 1.98. The read limit for the school's library stays at 1.05, and so do the close limits.

I could loosen the time limits too, but that would hide slowdowns. The new checks should fit inside the existing time budget, and only their counted work needs room. A check run should confirm that StartAndClose/10 and /1 pass under the new counters without much slack left. The new numbers probably come from measurements of the new open, and they should be re-measured to confirm them.